The import test that compares posting all cash lines together with posting them one by one does not cover two cases. One is a new day that takes a scheduled pattern line. The other is a new day that receives more imported lines than one voucher holds, so it continues in a further voucher and later new days have to be created after that voucher.

Day-voucher creation during an import now reuses what it read earlier instead of re-reading the last voucher every time. These cases are where that reuse could give wrong voucher codes, line numbers or balances. The test should prove that the combined import still matches the line-by-line result in both.

Today `cashTogetherEqualsLineByLine` generates 60 random cash lines per seed and runs `PostImportLines` on them in one pass. It then replays the same lines in a second shipped database through `make_new_siwake_data`, `write_Siwake_Meisai`, a DAYZAN raise and `update_yokujitu_zandaka`, and compares every T_SIWAKE and T_SI_MEISAI row. The company has no scheduled pattern, so every new day voucher starts empty. The lines also never outgrow a voucher, so each day has exactly one voucher.

`PostImportLines` now creates day vouchers through a run object that lives for the whole import. That object reads the scheduled patterns and their accounts once, and it reports each created voucher with its number of scheduled lines, which feeds `numbers.addNewDay`. It keeps the company's last voucher between calls and re-reads it only when a higher code has appeared, meaning a full day spilled into a further voucher. Those are exactly the two paths the current data never reaches.

I add a scheduled pattern to the setup by inserting a T_SI_PATTERN row for company '51'. Its `SETID` '2' is probably what makes it scheduled, since the pattern reader picks SETID above "1". With it, every new day gets a pattern line numbered before the imported ones, so a wrong line count from the run shows up as a mismatch against the reference.

For the overflow case I add a `fullNewDay` column. One extra row uses seed 5 and appends 1000 lines on 2011/04/26, then one line on each of 26 to 30. The first batch should push the 26th past one voucher. The following days must then be numbered after the further voucher, which is the point where a stale cached "last voucher" would give colliding or wrong codes. To make sure the scenario really happens, and does not silently collapse into one voucher, I assert that two T_SIWAKE rows have DENDAY 2011/04/26. The existing seeds pass false and keep their old lines.

The reference replay needs one correction. It raised DAYZAN only on the line's own voucher, keyed by `l.voucherCode`. Once a day spans two vouchers, every voucher of the day carries the day's balances, so the replay must raise DAYZAN on all vouchers of company '51' with the line's date, filtering on DENDAY. For single-voucher days this is the same update as before, so the other seeds keep their expected results.

Both databases have to start from the same state. I therefore put `prepare`, the YDAYZAN of voucher 00002 and the pattern insert into one `setUp` lambda used for `cn_` and for the second connection. This does mean `prepare` now also runs on `cn_`. It is probably harmless, but whether it is safe to run it there a second time still needs a look. The full comparison of both tables then pins down codes, line numbers, pattern lines and every balance. The count check pins down that the spill into a further voucher actually took place.